Today the pilot can ask for the current situation only through the app, not from the cockpit. Pressing the transponder's IDENT button should count as an ask on simulators that can report the button, but only when the user has turned that option on. A button held down should ask once, not again on every pass. A button that is already on when the link connects, or when the option is switched on, should not ask.

In ServeUntilLostOrStopped the worker loops until stopped. On each pass it either serves a tick, when tickPending or askPending is raised, or calls KeepUp. The only way to ask is for something else to raise askPending. Links are getting an IdentButton call that returns an optional bool, with nullopt when the link cannot tell, and LinkFlags is getting askWithIdent. So the worker has to read the button on every pass and turn a change from off to on into askPending. It has to remember the last reading. I keep that in an optional member, because "unknown" is a real state: the first reading of a connection, the first reading after the setting is switched on, or the reading right after a line only sets where the button stands, so a button already held down never asks. I reset the member when a connection starts and whenever the setting is off. When the setting is off I do not call IdentButton at all. A nullopt reading leaves the remembered value alone, so a missed reading between off and on still counts as a press.

While ServeTick is making a line, a press is answered by that line, like any other ask raised meanwhile. So right after a tick I read the button again but only record it, and do not raise an ask. The tests should cover these cases: pressed and held, pressed twice, already on at open, held when the setting turns on, setting off, a link without IDENT, a missed reading, and a press while a line is made. The fake link should also count its readings.